The GIF encoder still falls short in a few cases we care about. A clear sky with faint grain comes out coarser than it should. Grain that is drawn anew in each frame of a still scene can look frozen instead of shimmering like the source. Frames that use all 256 colours still need a transparent entry, and a later frame's hole must decode clear in Qt, our own player, and in PIL. Repeating the last frame should add only a few bytes, never a whole colour table. We also want tests that hold all of this in place.

The palette is built from a histogram grid: boxes of cells are cut and each box's mean becomes a colour. When a picture's thousands of colours fall into only a few cells, as a clear sky with one-level grain does, the cuts cannot split a cell. Each cell then gives one colour, and the pixels inside it lose their spread. The quantizer side will keep a sample of every eighth pixel and refine the palette on real pixels when the used cells number at most eight times the colour budget. My test draws a 240 by 240 sky with grain of plus or minus one. A palette of grid cells, with each pixel taking the colour nearest its cell's centre, gives 48.3 dB, so I require more than 49.5 dB. That is only reachable with a palette finer than the grid and each pixel mapped to its exact nearest colour.

The Follow logic keeps the previous frame's colour where the picture changed little and that colour is nearly as near as the nearest. On a still scene whose grain is redrawn, this freezes the grain. The new rule also asks that keeping the colour follow the picture's change no worse than the nearest colour would. That is a distance between two differences, the kind the new four-argument squaredDistance measures. The test should score exactly this: the PSNR of the decoded frame-to-frame change against the source's change, summed over all three channels. I run it twice, once on a smooth sky with grain of 4 and once on a texture with grain of 3. Frozen grain costs about 4 dB and 3 dB there, so the bounds are 43.5 and 41.5.

The same rule lets go of some pixels that used to be held in smooth areas. The smooth row of stillSceneStaysStill therefore drops from 65 to 60 per cent of pixels unchanged. The texture row stays at 90. I update the row's comment so it explains why the smooth case holds less.

Transparency has an edge case. Two frames that each use exactly 256 colours of their own are followed by one with a hole, and each frame is cleared to the background before the next. Every frame block must carry a transparent index. At least one frame must sit on the global table, and on those frames the header's background index must equal the transparent index. Otherwise a decoder that clears to the background paints the hole a solid colour. Giving up one colour for that entry costs at most one 15 by 15 square per frame. I check the hole in Qt's decoder and also in PIL, which I run through /usr/bin/python3 on a file in a QTemporaryDir.

A repeated last frame should come out as a single transparent pixel. It goes on the global table when that table has a transparent entry, and on a local table of two entries otherwise. Three cases cover this. In the first, few colours fill the global table with no transparent entry. In the second, the last frame is not on the global table. In the third, gradient frames use the quantized palette, which does have a transparent entry. In each case the repeat must cost under 40 bytes, come out as a 1 by 1 block at the origin with the expected kind of table, and decode to the same picture as the frame before, in both Qt and ImageMagick.

The benchmark changes alongside these tests. Blurred PSNR moves to floating point so that small colour shifts are no longer capped near 56 dB. The benchmark also gains verdicts against ffmpeg and gifsicle, plus an --ours flag. None of that changes what these tests assert, but it is how I will check the thresholds hold up on real photographs.